The export can write PNG images, but the file kind enumeration has no value for PNG output. Those files therefore cannot be tagged, reported or used in test file names like the other kinds. Add a PNG kind that marks it as export-only output.

Today FileKind is an int-backed enum class that runs from None and Unknown up to AHRPT = 12. Each value has a matching kKind… inline constexpr alias. file_kind_code simply casts the enum to int, and the comment says that code goes into messages and test file names. Image output from the export has no kind of its own, so anything that writes or names it has to borrow an unrelated value. I am adding PNG with the next free code, 13, plus a kKindPNG alias so it follows the same pattern. Taking a fresh number keeps the existing codes stable. I am not reusing Unknown or None because those already mean something for input detection.

PNG is something the program writes, not something it reads, so I will comment it as export-only. The input detection and any switch over FileKind probably need a look. They must never report PNG for an input file, and switches that warn when a case is missing will need a PNG branch. A test should check that file_kind_code(kKindPNG) is 13 and that the existing codes keep their numbers.